The platform module in the engine module table is being retired. Tests now install platform behaviour through platform facts and platform services objects. The shared loading test environment still saves and restores the old platform module, so it keeps a dependency that should go. It should stop doing that.

Today LoadingTestEnvironment records the graphics, rendering and platform modules from GetEngineModules() when it is built. Its destructor reinstalls all three with InstallGraphicsModule, InstallRenderingModule and InstallPlatformModule, then restores the base folder. Tests that once patched platform hooks through that table, such as the keyboard-hiding count in the level loading tests, now subclass LinuxPlatformFacts and install the subclass with a scoped helper that restores the previous facts. So the environment no longer needs to guard the platform slot, and holding on to it stops the platform field and InstallPlatformModule from being deleted.

I'll drop m_PreviousPlatform from the constructor's initializer list and remove the matching restore from the destructor. Graphics and rendering handling stays as it is, because InstallHooks still patches those. The member declaration in the header has to go as well. I also need to check that no caller of this environment still depends on it to undo platform changes. The existing level loading tests should still pass, including the keyboard-hide count, since that now runs through the scoped facts.